When several nodes play at once, each can act on a stale view of the shared knights file, PLAYERS.VR. Two callers can attack the same knight in the streets at the same moment, and each fight then settles against a record the other is also changing. A roster refresh can also miss a write that lands so soon after the roster was loaded that the file's timestamp does not move. The fix should make a street fight against a given knight belong to one node at a time, so the second attacker is turned away. It should also make sure a refresh always sees writes made just after a load.

Today RefreshRoster reloads only when the file's stamp has changed. The stamp is inode, size and modification time in nanoseconds, compared with the stamp taken in LoadRoster. The modification time ticks coarsely, a few milliseconds at a time. Another node can rewrite a record just after the load, leave the size the same and land in the same tick, and then the stamp looks untouched and the roster stays stale. A size-preserving write in place is the usual case for an update. So I record at load time whether the stamp was young, meaning less than 100 ms before the current realtime clock. While that flag is set, every refresh reloads regardless of the stamp. A reload whose stamp is old by then clears the flag again. I considered comparing contents or hashing, but that costs a full read each refresh. Reloading only in the young window costs little. FreeRoster and ResetStore must clear the flag along with the stamp.

For the street fight, the roster alone cannot keep two nodes off the same foe. I want a claim that lasts through the whole fight, including the key waits. Taking the store lock for that long would stall every other node, so the claim has to be narrow and must not hold anything else up. An OFD lock (F_OFD_SETLK) fits. KnightClaim opens PLAYERS.VR on its own descriptor and write-locks one byte: the record's first byte, at recordNumber times KnightRecordSize. It uses the non-blocking set, so a second node fails at once instead of waiting. The lock belongs to the open file description, not the process. The kernel drops it when the node dies, and it clashes with another descriptor even within one process. The destructor closes the descriptor, which frees the claim. The claim cannot be copied. If the open fails, Held is false, and the caller treats that as the knight being busy.

The streets code has to change to use this. It takes the claim right after choosing a foe and refuses with "That Knight is already battling another in the streets!!" if the claim is not held. Once the claim is held, it runs ChooseStreetOpponent again. Another node may have slain the foe, or entered the realm with him, just before the claim was taken. If the new choice is refused or names a different record, the fight is refused. Creating a knight has a related race over names, and the entry code rechecks the name under the store lock. That work lives in another file.

There are edge cases to watch. A clock step backwards makes the age negative, which counts as young and only costs an extra reload. A missing file gives the default stamp of -1, which is not young. Record numbers that do not fit the byte offset are already capped on the loading side, so they probably need no more care here.

Tests should pin down a few things. A second claim on the same record fails while the first is alive and succeeds after it is destroyed, and claims on different records do not conflict. A write in place right after a load is seen by the next refresh. A foe who is in play on another node is left out of the list and cannot be fought.